Two test files each carry the same hand-written loop that polls the controller until its background task ends within three minutes. The demo re-run tests also keep a private no-op engine host. This duplication should go, so each test keeps only its assertions and future tests reuse shared pieces.

Right now ControllerTaskTest.ATaskGoesFromStartToEndOnPollsAlone and ReDemoTest each compute a steady_clock deadline three minutes out. Each then loops while app.TaskRunning() and the deadline has not passed, calling runner.WaitForAnyEnd on app.WaitHandles() with a one-second wait and then app.Poll(). That loop stands in for the window's timer. Copying it into every test invites drift in the wait interval or the exit condition. I'll move it into the shared demo test support as one free function taking the controller, the runner and a steady_clock duration limit. It keeps the same behaviour, including stopping quietly at the deadline, so each caller's existing ASSERT_TRUE(app.task_outcome()) still catches a timeout.

The NullHost class in the re-demo test is the same kind of shared helper, so it moves into the support header next to DemoWorkTest. That header then needs app/controller.h for AppController. I have to check that no other translation unit defines its own NullHost that would now clash. The tests already assert the outcome, so they still pin down the result with no new test needed.